Every function handler currently takes its argument vector and optional-argument vector by value. So the dispatcher copies the parsed nodes into each call, or has to move them in explicitly. Handlers should instead take those vectors as rvalues. Ownership then passes once, with no hidden copies of parse trees, and every handler has the same signature for the function table.

Right now the handlers in the genfrac header, such as handle_genfrac, handle_genfrac_full, handle_infix, handle_above_infix and handle_abovefrac, declare `Args args, OptArgs optional_args` by value. The same holds for kern, def, color, sqrt, rule, arrows, spacing and phantom. Because of that, whoever calls them pays for a copy unless it remembers to use std::move. The handlers consume these vectors anyway: handle_vphantom moves out of args.front(), and handle_hspace forwards both vectors to kern::handle_kern with std::move. Taking them by rvalue reference makes that transfer of ownership explicit. I prefer this to const references because the handlers need to move nodes out of the arguments.

This is a signature change, so it has to be made everywhere at once. Each header declaration and its definition must match. The handler function type stored in FunctionMap probably needs the same parameter types. The call site in the parser also probably needs to pass std::move(args), since an lvalue will no longer bind. Unnamed parameters stay unnamed, with just `Args&&` and `OptArgs&&`. Forwarding calls such as handle_hspace keep their std::move. Behaviour should not change, so the existing parser tests for fractions, \above, \rule, \sqrt, \color and the others should pass unchanged, and the main check is that everything compiles.